Work queue threads end up with the wrong scheduling priority in some cases. Utility queues set an absolute nice value, not one relative to the process's own. A user-initiated queue leaves its threads alone, so a thread first spawned from a background worker inherits the lowered priority. Then the user's copies can run at background priority. Operations threads should always run at the process's priority, and background work somewhat below it.

Today WorkQueue::work names its thread and, for any queue that is not userInitiated, calls setpriority on the thread with kUtilityNice as an absolute value. This has two problems. First, if the process already runs at a nice above that value, the absolute value does not place utility work below the process at all. Second, on Linux a new thread inherits the nice value of the thread that creates it, and userInitiated queues never touch their priority. So if a background job is the first to post to the operations queue, the operations worker starts at the utility nice and stays there. I'll have every queue thread set its own priority from the process's base, which I read with getpriority on the pid. I clear errno first, because -1 is a valid nice value, and I skip the change if errno is set. userInitiated gets the base. Utility gets base plus kUtilityNice, capped at 19.

Lowering a nice value needs privilege, so an unprivileged process can't pull the inherited thread back up; the call just fails, and I ignore it. The test should check three things: an operations job runs at exactly the process's nice; a utility queue's job runs strictly above it; and an operations queue first started from a background job runs at the base. It should only assert that last part when geteuid is 0.